Each factory and registry currently has its own way of being set up. ParentalGateFactory, GradeSelectorFactory, SkillProgressRules and SkillSummaryBootstrapper each expose a static install, ServerSettingsFactory uses registerCreator, ScreenRegistry is reached through a shared instance with registerScreen, and the equations folder installs its rules through SkillProgress::install. Tests and start-up code have to remember each convention. The wanted outcome is one uniform way to install and clear each of these hooks, and one entry point per folder for its registrations, matching what the parents folder already has. That keeps wiring and teardown consistent and easy to audit.

This test fixture installs the equations rules by calling SkillProgress::install() in SetUp. In TearDown it clears four hooks, each through its own static install(nullptr). One test also clears SkillSummaryBootstrapper mid-test, so that learner creation fails. SkillProgress::install does two things: it calls StudentSkillSummaries::install and it sets SkillProgressRules to a new SkillProgress. The parents folder already goes through ParentsRegistration::registerAll, so the equations folder is the odd one out. The factories also repeat the same install boilerplate in each class.

I want each hook to hold a shared slot object with a single install that also accepts nullptr to clear. ScreenRegistry gets the same treatment with a registry object and add. SkillProgress then drops its static install, and an EquationsRegistration::registerAll takes over the same two installs. I prefer this to keeping SkillProgress::install as a thin forwarder. The rules class should only hold rules, and start-up should treat every folder the same way.

Every caller has to move over. That means this fixture, the migration-logging fixture (which now needs the SkillProgressRules header directly), the home tests, the parents test fixture, ParentsRegistration itself, and probably the app start-up code, which still needs a check. The mid-test clear of SkillSummaryBootstrapper must keep working through slot.install(nullptr). The existing tests already pin the behaviour down. Learner creation should still bootstrap the summaries after registerAll, should still fail with the long alert when the bootstrapper is cleared, and each fixture must leave every slot empty so that state does not leak between tests.